The main window does too much on its own. It runs the scans, tracks their progress and the Stop request, and reads and writes the state file, all in one class. A helper class even reaches into its private members. This makes new work hard.

Three things are also missing. A page named when the program starts cannot be opened. The end of the desktop session, or a request to terminate, does not save the state the way Quit does. There is no setting for modern markup that is remembered like the others. The window also still uses the old prefixed member names.

Today the window owns a `ScanProgress` and an `Analysis`, and builds the analysis from the settings and the progress. `ScanProgress` is a friend, so it writes straight into the window's controls. `ScanInputFile` calls `RunScan` inside its own try/catch and turns an exception into a failed result. When a scan does not complete, it flushes the progress so the box keeps the words found so far. For the stopped case it uses a `QTextCursor` to add "Stopped with N words identified." at the end of the box. Stop only sets `blnStopRequested_`, and the suspended scan ends after its current line. `Form_Unload` and `SaveState` are private, so nothing outside the window can end the program cleanly or save the state.

The new needs all depend on a narrower window. Outside code needs public entry points. `OpenPage` puts a path in the input box and checks it as a typed path through `InputFileEntered`. It returns at once if `ending_` is set. `Form_Unload` and `SaveState` become public so that the session end or a terminate request can do what Quit does. How and where these get called from start-up still needs a look. The modern markup checkbox joins the settings the analysis reads, and it joins the controls saved in the state file.

I move the scan machinery into a `RunController` QObject. It is parented to the window, which is why the window keeps a raw pointer to it rather than a `unique_ptr`. It holds the analysis and the progress and offers `Scan`, `RequestStop` and `Result()`. It reports words found through a `wordsFound` signal, which the window shows in `ShowFoundWords`. This removes the friendship. A signal is better than keeping the friend and just moving the code, because the controller never needs to see the window. The try/catch and the flush probably move into the controller as well; I must check that a failed or stopped scan still leaves the found words in the box. In the same way, a `StateBinding` gets the list of controls that go in the state file. That gives one table instead of code that names each control. `LoadState`, `SaveState` and `ResetSettings` in state.cpp need reworking to use it. I rename the Hungarian members (`blnEnding_` to `ending_`, `intNormalHeight_` to `normalHeight_` and so on) and keep the old names in the comments, so the handlers still map to their events.

There are some edge cases. Stop now ends the scan at its next word, not after the current line, so the comment in `cmdListWords_Click` must change. If Quit happens during a scan, `ending_` must still be checked right after `Scan` returns, before any control is touched. The stopped message now goes through a shared `AppendToEnd` helper, and the word count comes from `run_->Result().Table()`. `OpenPage` runs after `loading_` has gone false, so a bad path given at start-up gets a message instead of being silently dropped.

Other pieces change with this. The constructor passes `chkModernMarkup_` to `ControlSettings::Controls` and to the state binding. `ConnectHandlers` adds the new box to the checkbox loop, so toggling it runs `Setting_Click`. That probably marks the analysis out of date. The layout code has to create the box. The input file and run files take the renamed members.

Tests should cover these points:
- Stop ends a scan and adds the count message.
- A failed scan leaves the partial words in place.
- `OpenPage` with a missing file reports it, and does nothing once `ending_` is set.
- Public `Form_Unload` writes the state file.
- The modern markup setting survives a save and reload.